When the optimiser builds a roster from the relaxation before its search, that building work is extra. It is not counted against the search's budget, so the whole run takes longer than the annealing it is meant to match. The relaxation roster's cost should be charged to the search's work so that both together take about the annealing's time.

Today the search budget in OtimizarEM is op.trabalho when given. Otherwise it is MovimentosSA(sa) * kTrabalhoPorMovimento. ResultadoOtimoEM keeps trabalhoRelaxacao separate and documents it as not part of `trabalho`. That work is counted in its own steps, where one step is one run of a crew's evaluation in EscalaDaRelaxacaoEM, so it cannot simply be subtracted from move-based units. I need a conversion factor, in the same spirit as kTrabalhoPorMovimento. I measure it against the search on the bench month and put it in this header, next to the other constant, as 3 units per step.

The budget then becomes the moves' units minus trabalhoRelaxacao times that factor, with three cases. An explicit op.trabalho stays untouched. When there are no moves (freezing off), the budget stays 0. Otherwise I clamp the result at a minimum of 1, so that a costly relaxation still leaves a positive budget. The trabalhoRelaxacao comment also has to say where that work is now charged. A test should check the deduction, the clamp to 1, the zero-move case and that an explicit op.trabalho is left as given.